When I import questions from a workbook and a row's save has an unknown outcome (the server's answer is lost and the follow-up check fails too), today it is reported as a plain failure. That tempts the user to re-import, which may duplicate it. Such rows should be reported separately as "may be stored".

Today `storeNew` on the workbook side hands back a `QHash<int, QString>` of row failures. The controller's import loop passes it straight to `import.stored(failures)`. So a row whose insert answer was lost and whose look-up also threw ends up among the failures, with the ordinary failure sentence. The data side now returns a `StoreOutcome` that keeps those rows apart, in an `unknown` map. In the loop I take the outcome and call `import.stored(outcome.failures, outcome.unknown)`, so the import can count those rows neither as imported nor as failed. I keep the `guard.alive()` check right after the await, unchanged.

The other part is the end of `importQuestions`. It emits `importReported` only when there are errors, dropped cells, skipped rows or replaced rows. A run whose only trouble is unknown rows would otherwise look clean, so `!result->unknown.isEmpty()` has to trigger the report as well. This assumes the result carries an `unknown` collection, which I should check. A test should force a lost answer plus a failed look-up and check that the report is emitted with that row listed as unknown and not as failed.